The Runtime Error No. 30 report tells users to email a support address that is typed directly into the message text. If support moves, this message keeps pointing to the old contact. The address should come from one shared project-wide source, so every report stays current.

Right now Runtime_Error_30 writes its banner, then a line built from one literal string that asks the user to report the fn_c failure by email to a fixed address. After that come the X value and the soil-type legend. Because the address is baked into that literal, changing the support contact means hunting through message text. Other error routines that quote the same contact probably have the same problem, and they still need a look.

I will include engine/version.h and use its kSupportAddress constant. The put call changes from format (1X,A) to (1X,A,A), passing the sentence prefix and the constant as two separate arguments. I keep the trailing space in the prefix so the output reads the same. A test should capture the report for error 30 and check that the line still reads "Error in fn_c, please report by email to" followed directly by whatever kSupportAddress holds, with no extra spacing or line break between them.